When a group is deleted, the listeners told that records changed can still find that group in the tree. The group is freed right after they return, so anything they kept pointing at it dangles. Listeners should only ever see a tree without the doomed subtree.

Today DeleteGroup deletes the group's records and then clears the history and sends kRecordsChanged. Only after that does it call DeleteGroupRows and DeleteChild, which frees the node. So during the notification the subtree is still attached to node.parent. A grid or chart that reloads can look the group up, or keep a GroupNode pointer to it, and that pointer then refers to freed memory. Rows are moving from holding a grid pointer to holding the grid's registration number for the same reason.

I want to detach the subtree first, with a RemoveChild that hands ownership back as a unique_ptr, and notify after that. DeleteGroupRows then runs on the detached node, and the node is freed on return. RemoveChild probably still needs adding next to DeleteChild, and that needs a look. When DeleteGroupRecords fails, the group stays in the tree. The history is still cleared and listeners are still told, because even a partial delete changed what the views show. A test should check that a listener walking the tree during kRecordsChanged no longer finds the deleted group or its children. It should also check that a failed record delete leaves the group in place.